The font record used by the drawing code and the settings has its own field names (height, weight, faceName and so on). These differ from the familiar logical-font record's lf-prefixed names, so code ported from or written against that record does not line up. Rename the record and its fields to match that layout. The struct should carry only the record's own defaults. The schematic settings must still default to proof quality and still compare fonts for equality.

Today LogicalFont holds the logical-font fields under plain names. It bakes in defaults of weight 400, charSet 1 and quality 2, and it compares with a defaulted operator== member. Every user speaks of font.faceName, font.height and so on. That makes the record look unlike the standard logical-font structure, so any code that expects lfHeight, lfFaceName and the rest has to be translated by hand. I want the struct named LogFont, with each field carrying its lf prefix. I also want a note that lfHeight is in logical units, negative for em height and positive for cell height. The quality default should drop to 0, which is the record's neutral value. Proof quality is a settings choice, not a property of the type, so the DefaultSettings constructor now sets lfQuality to 2 explicitly next to the face name. I move equality to a free operator== so that it can be defined out of line. Its definition still needs to be written somewhere. I also add cstddef for size_t, since kMaxFaceName uses it.

Every user has to follow the rename: ReadFont, StoreSchematicColorsPage, the constructor and the settings tests. Other callers in the drawing code probably need the same treatment. kMaxFaceName stays at 31, and ReadFont still truncates to it. The tests should pin down the built-in defaults: face name "Arial Unicode MS", lfQuality 2, lfCharSet 1 and lfWeight 400. They should also cover the 31-character truncation and the store/load round trip of lfFaceName.